The test code reads files in several ways of its own: an inline reader in the downloader fixture header, a std::ifstream reader, a QFile reader. These duplicate the core file reader. Tests should share one way to read a file's bytes. A file that cannot be read should give empty contents, so that a comparison fails cleanly instead of throwing.

The fixture header defines an inline ReadWholeFile that opens a std::ifstream and copies its rdbuf. If the open fails, it quietly returns an empty string. Core has its own ReadWholeFile, and per the new header comment that one throws when the file cannot be read. Two functions with the same name and different failure behaviour invite confusion. Meanwhile ReadAll and the HttpCli ReadFile do the same job with their own code. I want one shared helper in the test support library. It will wrap core's ReadWholeFile, catch std::exception and return an empty string. Calling core's reader directly from tests is tempting, but a missing file would then end a test with an exception instead of a SameBytes failure that names sizes and offsets.

The inline reader goes away. JoinedParts calls the helper and keeps its loop. It still stops when the next part file does not exist, and it also stops when a part reads as empty. Every ReadWholeFile call in the downloader and service tests has to switch to the helper. ReadAll keeps its optional result by checking std::filesystem::exists first. The HttpCli test's ReadFile converts the result with QByteArray::fromStdString and needs the TestEnvironment include. Tests should still show that a missing or unreadable file compares as empty.